A program that wants to hear when a background song load has ended has to write the song record's loadDone field directly. It has no checked way to set or clear that callback, and nothing tells it when the song is being freed or is already gone. The header also says nothing about the state a failed load leaves the song in. I want a proper surface call for the song-loaded callback that refuses songs being freed, and a documented promise that a failed load leaves the song as freshly created, ready to load again.

At the moment the header comment documents the song-loaded callback as a raw field of the record, loadDone, which the program sets before it asks for a background load. Tests do this too, for example in the queue hand-off and record-lifetime tests. A raw write gets no check that the song is live. It is also the only record field the program must touch by hand, while everything else goes through song calls like Music_SetTempo and Music_SetCallback, which return false for a song being freed or gone.

I will declare a setter next to Music_SetTempo and document what it guarantees. A null function means no callback. The callback is made on the engine's callback thread once a load ends, whether it loaded or failed, and not if the song's free has begun. The callback that is set before a load is asked for is the one made for that load. A song being freed or gone gets false with OSND_ERR_INVALID_PARAM. I am adding it to the X-macro table as SONG but marked RETURNS rather than WAITS like its neighbours. Probably setting a pointer need not wait on the mixer, but how the table's kinds are handled still needs a look. I will drop the loadDone sentence from the record comment and state instead that a failed load leaves the song as created. In the implementation, creation and failure will share one routine that resets the load's fields, so the two states cannot drift apart.

The tests that wrote loadDone should switch to the setter and expect true. A test should also pin down that the setter refuses a freed song, and that a song whose load failed can be loaded again.